When a message is deleted from an IMAP folder and a copy is kept, the copy records nothing about where the message came from or where it went. Putting it back therefore cannot find the message in Junk by the UID its move was answered with. Each kept copy should remember its origin, including that UID once the move is answered, so that restoring it is exact.

Today DeletionCopies::keep writes each batch through m_writer off this thread. For every copy written safely, it only appends the entry id to m_keptIds, so that runFailed can remove those copies again. Nothing ties a kept id back to the list row it came from. The origin can be set on the entry when the copy is written, from m_p.pop3.keptOrigin(i). The Junk UID is only known after the move is answered, though, so the entry cannot carry it at write time.

I'll keep a QHash from kept id to row, filled in the writer's callback next to m_keptIds. In runCommitted I'll read each row's origin again and pass them in one call to the kept store's setOrigins. Re-reading by row is simpler than threading UIDs through the move replies. The hash must be cleared wherever m_keptIds is cleared: in start, runFailed and runCommitted. Rows with no origin are skipped. If setOrigins fails, I only log the error, since putting back can still fall back to the Message-ID. A test should check that after a commit the index line carries junkUid and junkUidValidity, and that a failed run leaves no stale mapping.